Each search worker needs its own evaluation cache and pawn hash, sized the same way the main worker's are. Today only the main worker ever gets them. We also have no check that a worker's search depends on nothing but its own state and the shared transposition table. Searches must stay reproducible when more than one worker exists. A worker's result must not depend on which worker ran first, on earlier tests, or on what that worker searched before. The out-of-memory messages the engine prints at start-up must stay exactly as they are.

Right now allocateTables resizes the transposition table. It then reserves the eval cache and pawn hash directly on mainWorker() and picks one of three failure strings: "# NO MAIN MEMORY", "# NO EVAL CACHE MEMORY" or "# NO PAWN CACHE MEMORY". That per-worker reservation is written inline and tied to the main worker, so no other SearchWorker can get usable caches. In the search tests, bestMoveAt sets up a fixed-depth search and calls think(mainWorker(), 0). Every test therefore runs on the one worker, and nothing would catch state leaking between workers.

I'll pull the per-worker part out into its own function. It takes a worker and the eval cache size in megabytes, and returns the matching failure string or nullptr. allocateTables keeps checking the transposition table first and only then delegates. That keeps the same order of checks and the same message text, without a second copy of the sizing arithmetic. After a successful reserve I also clear both tables, so a fresh worker starts with empty caches. Writing a separate helper in the tests would have let the engine's own set-up drift away from what the tests exercise.

In the test file I split bestMoveAt so the set-up (setUp, tunable defaults, fixed time control, setFixedSearch) can be reused. The search itself now runs through workerOnGame(). Afterwards bestMoveAt still reads mainWorker().bestMove, so that call has to end up searching the main worker with the game copied in. I need to confirm that it does. The new nodesOn helper reseeds with seedRandom(1), as a fresh process would. It then runs the set-up, copies the game board into the given worker with copyGameFrom, thinks, and returns nodeCount. The empty table the comment promises presumably comes from the set-up path, and I should check that it really does.

The test creates two fresh workers and searches a middlegame position at depth 6 on one and a rook endgame at depth 8 on the other. It asserts each search is non-trivial, above 1000 nodes. Two more fresh workers run the positions in the opposite order and must match. The main worker, which carries whatever earlier tests left behind, must match too. Finally the first two workers are swapped onto each other's positions.

Those last cases are the strict ones. They require that anything think leaves in a worker has no effect on the node count of the next search, and that includes the eval cache, which is not cleared between the two calls. If they fail, I'll have to look at what think resets at the start and what it leaves alone, rather than loosen the test. Reserving a 1 MB cache must return nullptr, and the test asserts that directly.